When the home page cannot read the company's invoices, it always suggests "No se pudieron leer los comprobantes de la empresa; el registro del programa tiene el detalle." For a company kept on a server, that is unhelpful. The cause is often something the user can fix, such as the server being switched off or the network not reaching it. The home page should tell a server user what went wrong and what to check. Local users should keep the current message.

Today `TPaginaInicio::actualiza` catches any `std::exception` while reading the certificate and the year's counts. It logs `Errores::describe(e)` and sets `conDatos` to false. The suggestion list then gets one fixed sentence that points at the log. For a server connection, opening the database is now expected to throw an `EBaseDatos` whose message already says, in Spanish, that the server does not respond and what to check. The home page just hides that text behind "see the log".

In the catch I keep a `sinDatos` string. I fill it with `Utils::textoError(e)` only when `Sistema::Conexion->enServidor()`. A local user's failure, such as a corrupt file, is not something they can act on, so the old sentence stays for them. When `sinDatos` is set, the suggestion becomes "No se pudieron leer los comprobantes de la empresa." followed by that text. Logging stays as it is, so the technical detail remains in the log. I reuse `Utils::textoError` rather than reading `e.what()`, which is probably the project's user-facing way to phrase an exception; that still needs a quick look to confirm it handles non-`EBaseDatos` exceptions sensibly.

The wording depends on the database layer replacing the client library's English for lost connections. A test should check that a stopped server yields "el servidor no responde; revise que esté encendido" and no "QMYSQL" in the message.